The flow and NS charts hand back their image size and layout result in different shapes, and their names are spelled inconsistently ("LayOut" in some places, "Layout" in others). Both chart kinds should share one definition of the image size and one way of building the result, with consistent names, so that they stay in step.

Right now `ChartExtent` (Width and Height, both defaulting to 0) lives in the fitting header next to `ChartLimits` and `FitChartToLimits`. The flow code builds its `ChartLayoutResult` inline, rounding the extent with `RoundHalfEven`. The NS side measures into a full `ChartLayoutResult` through its own `NSLayoutResult`. So the NS measuring pass cannot return a plain extent unless it pulls in the fitting header and its `std::function`. I want to move the extent next to the result type, so that any layout code can include just that and build its result in one shared way. The fitting header then includes that header rather than defining the struct itself.

While I am here, I am renaming the callback parameter from `layOut` to `layoutPass`. This matches `LayoutFlowPass`, `LayoutFlowChart` and `LayoutNSChart`. The loop in `FitChartToLimits` keeps its logic and only uses the new name. Other code that includes this header for `ChartExtent` probably still compiles through the new include, but that needs checking. Tests should show that the fitting scale and extent are unchanged, and that flow and NS produce the same image sizes as before.